The banded merge of layer data gives every channel of every visible layer its own ring of decoded rows, and their sizes add up. A document with many visible layers soon passes the ring memory limit, so it is read the other way, which holds whole layers in memory, even though the banded way would serve it fine. The ring memory should grow much less with the number of layers, so that more documents take the banded way. The pixels and masks that come out must stay exactly as they are now.

Today `PrepareChannels` sums `RingBytes(PhaseOf(rect))` over the channels of every visible layer. `MergeLayerDataInBands` refuses the banded path once that sum exceeds `kMostRingBytes`, and otherwise carves one `RingBlock` into private rings. Yet `LoadBand` handles one layer at a time: it decodes that layer's band, hands it to `SetChannels` and `SetLayerMaskTile`, and only then moves to the next layer. Most of a ring is therefore dead once its layer's band is written. The one part that must survive into the next band is the rows a packed short row copies from, `mRowsPerBatch` rows back, plus any ring that spans several bands.

My plan is to split each ring into a shared part and a private part. `StoredChannelRows::SharedRows` will say how much can be shared. A ring that fits in one band shares everything. A one-band ring whose rows reach into the next band shares everything except its last batch. A ring spread over several bands shares nothing. Colour channel c takes shared part c, and the mask takes part 0, because it is decoded only after the colour rows have been stored. `PrepareChannels` reports the private bytes through `RingBytes(phase, true)`, plus the largest `SharedBytes` of any channel. The limit check becomes `ringBytes + kSharedParts * sharedBytes`, and the block puts the four shared parts ahead of the private rings. I also need to check that `Allocate` gets the right part for c ≥ 4 through `c % kSharedParts`.

The cost is that a channel's rows for a band may no longer be contiguous: the shared slots come first, then the private ones. `Rows` can't return a single pointer any more, so it only decodes. Readers ask `ContiguousRows` for pieces. I could copy each band into a contiguous scratch buffer instead, but that adds a copy per channel per band, and a scratch buffer sized for one layer is the same memory the sharing is meant to save. So the pieces are passed on. The mask goes to `SetLayerMaskTile` piece by piece. The transparent-tile test in `WritePixels` checks zero bytes piece by piece through `Zero`. The colour write passes a split row and a second set of planes to `SetChannels`. The four colour channels share one rectangle and phase, so one split taken from the first channel serves all of them, and there are at most two pieces.

That leads to changes elsewhere. `CRGBLayer::SetChannels` and the pixel buffer's `SetChannels` take an optional `inSplit` and `inLower`. The layer has to shift the split from canvas rows into placed rows. `TTiledPlane::WriteBytePlanes` clamps the split to each tile part and writes the upper and lower rows from their own bases. When `inLower` is null, every existing caller keeps its current behaviour.

Edge cases I need to watch. Rows above the canvas are still decoded and then dropped, and their last batch has to stay in private memory so the next band's short rows can copy from it. `Decode` now reaches earlier rows through `Row(i - mRowsPerBatch)`, which has to respect the split. A transparent tile whose rows straddle the split must count as zero only if both pieces are zero. A layer off the canvas grid writes its whole width at once, split included. A hidden layer still takes no ring. A split that falls exactly on a tile part's top or bottom must produce an empty write, not a bad offset.

Tests should pin down three things. First, a document whose per-channel ring sum used to exceed the limit but whose shared layout fits now takes the banded path. Second, its merged pixels and masks are byte-identical to the whole-layer read. Third, the same holds for layers at odd phases whose rows cross band edges, packed channels with short rows, masks whose rectangle differs from the layer's, and transparent tiles whose rows are split between shared and private slots.